The deep-beam-on-wall form has no test of what happens when a numeric box gets zero, a tiny value, a huge value or text. A column of width 0 should be refused with a message that names the box, not slip through. Odd values in any box, with or without the point load, should end in either a clean refusal or finite coefficients, never the error window. Nothing yet checks the three safety coefficients against a hand calculation under EHE-98, with comma decimals. These gaps should be covered so regressions in the calculation show up at once.

The suite already has a table of refused inputs, negative sizes and beams that are not deep enough, and each case carries the message it should produce. What it lacks is the boundary between a negative column and a real one. A column of width 0 is a bearing with no depth: the stress under it, which divides by the bearing area, has nothing to divide by. I want that case refused by the same check that refuses negatives, with its refusal naming the box, so the expected text is Msg(1900) followed by "txtPil(0)". Adding it as one more row of the existing table keeps it beside its siblings, rather than writing a separate test.

That row covers one box, but the same kind of hole can sit in any divisor. So I also want a sweep. The boxes are TxCota 0, 1, 2 and 4, TextDviga 0 and 1, txtPil 0 and 1, TxtQ 0, 1 and 2, and txtDat2. Each gets "0", "0.001", "99", "1e9" and "abc", once without and once with ChkPuntual ticked, since the point load probably takes its own path through the calculation. Each run opens a fresh form, picks the first floor, gives the beam a unique title so saved beams do not clash, types the value and calls Calcula. I do not try to predict which of these hundred and twenty combinations should be refused; that would copy the validation logic into the test. The invariant is weaker and sturdier: either Calcula declines, or TxtRes1 to TxtRes3 are non-empty and made only of digits, commas and minus signs. Any "inf", "nan" or other non-numeric text fails that character test. A crash or the error window would fail the run outright. SCOPED_TRACE names the box and value so a failure points at its cause, and each form is closed at the end of its run.

Neither test says the numbers are right, though. For that I work the default beam by hand under EHE-98 normal control: HA-25, B 500 S, floor loads G 0.50 and Q 0.30 t/m², so the combined factor is 1.5375. With b 0.30, h 2.00, L 3.50, columns 0.30 and q 2.1 t/m, p comes to 5.47875 t/m. The struts give 10.95. The two 16 mm bars, capped at 400 N/mm² as ties, give 4.30 against the span tie. The 8 mm meshes at 20 cm give 20.61 against the minimum. I put that working in a comment above the test so whoever touches the formulas can redo it.

That test needs its own fixture. The work has to run under EHE-98 with comma decimals and marked messages, so it is a second class beside the existing one, with the same SetUp calls. Floor loads go straight into PproP, ConcP, StabP and SobrP for floor 1. Concrete, steel and control are then picked in their combos.

The expected texts are "10,95", "4,3" and "20,61". The middle one pins the formatting as well: a trailing zero is dropped, and the comma comes from the fixture. I also check that lblRes1 3 and 4 stay hidden, since the default beam should not show those extra result lines.

The sweep's character test allows commas because the existing fixture's separator is probably a comma too; that is worth a look if it ever fails on a dot. Beyond these tests, if the zero column or some sweep value really reaches a division today, the fix belongs in the form's checks, not in the tests.